When a Crankfive download or erase fails, the message gives no cause. Most say only "Failed to read slope." or "Failed to clear memory.", only some carry the "Error:" prefix, and a failed ride-data read says "Timeout reading data or invalid response from device." Users cannot tell a silent unit from a damaged answer or a broken link.

Every failure should read "Error: <what failed>: <why>", where the reason is one of: the unit did not answer, the answer was damaged, or the link broke.

Framed units should end on ETX after their last block, and a short block should count as a broken read.

Today the link reports each failed command with one fixed sentence per step. The slope, the memory clear and the interval clear all end in a full stop with no prefix and no cause. The initials message alone starts with "Error:". A failed block read falls back to "Timeout reading data or invalid response from device.", which packs two quite different faults into one line. The tests compare these strings exactly, in commandsAllowTheirAttempts and in the failure branch of blocksStopByTheRules, so each of them has to be rewritten once the wording changes.

The cause is that the code only learns whether a command worked, never why it failed. The three cases users need to tell apart are a unit that says nothing, a unit that answers with too few or broken bytes, and a port that goes away mid-read. I want the message to name the step and then the reason: "Error: Failed to read slope: the unit did not answer." The alternative is a separate message for each case at each call site, which would multiply the strings and let them drift out of step again, the way the initials message already has. One shared form keeps every command and the ride-data read consistent. The plugin tests will expect the same "Error:" prefix for an unknown port and for a first block that arrives short.

The existing rows in commandsAllowTheirAttempts drop every answer byte from the failing command on, so they all become "did not answer". Their counts of empty reads stay as they are. The new cases need a new test, failuresSayWhy. On a plain unit the wake-up answer is bytes 0 to 2 and the slope answer is bytes 3 to 5. Dropping only byte 4 therefore leaves a slope answer that arrives but is damaged. Unplugging at byte 4 breaks the link inside the slope answer, and unplugging at byte 3 breaks it just before the erase. The test should check that exactly one "Error:" message appears and that it is the expected one. That also guards against a failure being reported twice.

To run erase and download the same way in both tests, I am adding an erase helper next to the existing download helper. The data column named erase would then shadow that helper inside the test function, so I am renaming the column to eraseIt. The helper also takes over the hand-built link in eraseClearsMemoryAndIntervals. For an erase, the last message is an empty string and the failure appears somewhere earlier in the list, so that row checks contains rather than last.

The framed block rules change too. The current rule lets a framed unit stop once half its total is in, and it keeps a short block that arrives before that half. I now read it this way: the count is in pairs, so the expected number of blocks is twice the count, and the real end is an ETX after the last block. The blocksStopByTheRules rows need new expected values. An even four now expects 4, an odd five expects 6, and six blocks expect 6. A short block at the third of four, the fourth of six or the second of six becomes a broken read that keeps only the blocks before it. Silence at the last of four is a new row.

The tests should pin down the exact text for each cause, the single "Error:" entry per failure, and the 100 percent progress at the end. For blocks they should pin down which blocks are kept and the expected count. For silence during ride data the message becomes "Error: Failed to read ride data: the unit did not answer." Other parts of the project probably need to follow the same wording and should be checked. The SRM tests, for one, will expect the form "Error: Failed to erase memory on the device: the unit did not answer."